The comment in encode_rgb_png that explains why PNG rows are left unfiltered is badly wrapped. One line runs far past the width of its neighbours, which makes it awkward to read and inconsistent with the rest of the file. Rewrap it to match, with the wording unchanged.

In encode_rgb_png, each row is written after its filter byte with no filtering. The comment above explains why: spectrogram colours come from a table, so the same three bytes recur along and across rows, deflate finds those repeats as they are, and differences from the row above would hide them. The text is right, but its second line holds far more words than the others, probably left over from an earlier edit. It overruns the width the surrounding comments keep, and only the last line after it is short.

I only reflow the text so every line stays near the common width. Not one word changes, including the "5 to 30 %" figure and the mention of the "up" filter. No code is affected: the rows buffer sizing and the per-row loop stay the same, so there is nothing new for a test to pin down. Existing encoding tests should pass unchanged.